Document rows that carry an article get no revenue account, cost centre, cost item or project, so users have to fill all four by hand on every row. The row should get them automatically when an article is entered. They should come from the revenue type or the article, follow the per-document-kind configuration when one exists, and otherwise fall back to the customer's counterpart, the cost-centre distribution and the fixed accounts. A revenue account that is not valid at the document date should be left blank. The analytic data of a row should also be checkable before saving.

The document-rules class already prices a row. Nothing yet proposes the accounting side of that row. I need three behaviours: one that computes the four codes (revenue account, cost centre, cost item, project), one that writes them into the row map, and one that validates the analytic part. I keep computing separate from writing. That lets a caller inspect the proposal without touching the row, and the writer stays a thin wrapper. I make all three virtual, like the pricing entry points, so a host can override them.

The computation starts from the row type, read through TRGetTipoRigo for the document kind. A row whose type is missing or carries no product gets empty codes and still succeeds. That is the "nothing to propose" case, not an error. Next comes a base proposal. When the host manages revenue types, the row type is not 2, the head has an account, and the row's revenue type exists, all four codes come from that revenue type. In every other case I look up the article. If it does not exist I warn "Codice prodotto non valido" and return false. If it does, its revenue account is the base. I read the fixed accounts once: IdRicavoForfait, IdContoCCR, IdVoceCR and IdCommessa.

There are two ways to combine these. If configContiCR returns levels for the document kind, I walk them in order. Code 1 is the base, 3 is the head account's counterpart (revenue only), 4 is the fixed set, and 2 is whatever is already accumulated. The first non-zero level sets all four codes. Later levels only fill codes that are still empty, so a level never overwrites a higher-priority choice. Level 2 and unknown codes then add nothing, which is probably fine. Without a configuration I keep a fixed order for the revenue account: base, then counterpart, then the forfait account. If the cost centre is still empty and a revenue account exists, I take the first quota of the "SC" distribution at the head's date for the cost centre, and for the cost item if it is empty. Fixed codes fill whatever remains. I use fill-if-empty after the first source rather than plain assignment so earlier sources always win.

Whichever path runs, I pass the final revenue account through testConto on "SC" at the head date with level 99. If the check does not accept it, I clear only that code and keep the analytic codes. An obsolete account should therefore disappear quietly rather than fail the row.

The analytic check skips everything when the revenue account exists in the "SC" chart and is not analytic. Otherwise, at analytic level 1 or 3 the cost centre must pass TestCodiceCCR with the caller's `obbligatorio`. On failure it returns false, with "Codice centro di costo/ricavo %1 non valido" only when `messaggi` is set. When cost items are managed, the item is tested as mandatory, with its own message. The header needs the ContiRigo struct and the three declarations.

A test should pin down several things. With no configuration, an article with revenue account R01 and fixed codes CC1, V1, C1 gives exactly those four. An article whose account became obsolete in 2025 gets an empty revenue account on a 2026 document. A row type without a product gets nothing. An unknown article returns false with the warning text. The configured-level and revenue-type paths probably deserve cases of their own.